When the old Script Pack is left out of a rebuild, the build log's record of it is unreliable. The plan writes those lines itself while it walks the contents, so a cancel partway through leaves only some of them logged. The list it keeps is also sorted by node rather than kept in packing order. The build should log every file it left out, in the order it packs things, and only then honour a cancel. A cancel during the final pack check must still stop the build. A zip run that is refused because another is under way should not report a stale library failure.

Today `PackBuild::build` hands `m_plan.make` a turn callback that returns `Turn()`, and it fails with "The build was cancelled." as soon as that is false. Inside `PackPlan::make`, each node that is the pack being replaced gets a "Left out the old pack:" line written straight to the build log. It is also pushed onto `m_leftOut`, and at the end that list is sorted. So a cancel mid-walk stops `make` early, and the log is left with whatever left-out lines came before the stop. The plan, which otherwise only computes, also depends on the build log.

I want `make` to always finish and the build to do the logging. The callback still calls `Turn()` so the interface keeps responding, but it always returns true. A cancel made meanwhile is then honoured later, after the manifest text is produced. I would rather not keep `make` cancellable and log from the partial `leftOut()`, because that reproduces the partial record I am trying to avoid. The walk itself is cheap next to the zip work.

The later steps go into a new `CheckNames`. It logs each entry of `m_plan.leftOut()` with `contents.Tag(node)`, then asks `Turn()` and fails with the cancellation message if it is false. After that it runs the case-clash check that already sits there. The plan drops its `BuildLog` include, the `WriteLog` call and the sort. Its header comments now say `leftOut` is in packing order, and `PackBuild`'s header gains a declaration for `CheckNames`.

In `CheckPack`, `Turn()` alone is probably not enough to see every cancel, so I also test `m_view.CancelRequested()` before sorting the wanted names. Whether `Turn()` reports a cancel in all cases still needs a look. Separately, in `clsZip::Zip`, a result of `ZpErrLogic` means the run was refused because one is already under way. The library's last failure then belongs to an earlier run, so I store a default `ZipFailure()` instead.

Tests should pin down four things. With the old pack present in two places, both left-out lines appear, in packing order. A cancel requested during the walk still yields every left-out line before the build reports cancellation. A cancel during `CheckPack` fails the build. A refused concurrent zip reports an empty failure rather than a stale one.